The parsed form of a "%…" item in the formatted I/O code is called a "spec" everywhere: the struct, its parse function, its header and every parameter in the scanner and the printer. The header comment already describes the thing as a conversion specification, yet the word "spec" is vague and clashes with how we talk about specifications in general. I want one clear name for a parsed conversion, "directive", used the same way in the header, the parser, the scanner and the printer. Behaviour, accepted formats and status codes must stay exactly as they are today. This is a naming cleanup only.

The scanner walks a format string. When it reaches a '%' that is not a literal "%%", it fills a FormatSpec through parseFormatSpec with scanning set to true. It then hands that struct to convert, which routes it to numbers, characters, binary or the 'n' case. Below those sit store, definiteOrIndefinite and indefinite, and every one of them takes a const FormatSpec& named spec. They read its conversion, size, width, array, suppress, littleEndian and set fields. The printer follows the same pattern with scanning set to false, and it takes a non-const reference because convert may push a '-' into cFlags.

The problem is only the name. In this code "spec" stands for one parsed conversion item with its flags, width, precision, array count, size and conversion character. Elsewhere, specification means the standard the library follows. "Directive" names the parsed item without that clash. I rename the type to FormatDirective and the function to parseFormatDirective. The header file becomes FormatDirective.h, and every parameter and local called spec becomes directive. Bringing in a new type alongside a typedef kept for the old name would leave two words for one thing, so I make a clean, complete rename in one step.

Nothing else changes. The conditions keep their exact comparisons. Character conversions still reject any array count or size modifier. 'b' and 'y' still need exactly one of width or array. Reals still accept only none, l or L as size, and integers still reject L, z and Z. The '#' width rule for strings, where room is the width minus one for the NUL, still holds, and a zero '#' width still drops the target. The va_arg order stays as it is, and so do suppression and the status codes VI_ERROR_INV_FMT and VI_ERROR_INV_PARAMETER. The order of evaluation stays too, since only the identifiers differ.

The longer name pushes several lines past the column limit. The validation lines in convert, the base-selection ternary in numbers, and the signatures of store, numbers and indefinite all need rewrapping. I let the formatter re-align the ternary chain rather than shorten anything by hand. The characters function also has a line that grows, the set test inside the string loop. I need to check it against the formatter, but it is whitespace only either way.

Other files change with it. The header holding the struct moves to the new file name and its comments say "directive". The parser source keeps parseCount and renames parseSet's parameter. The printer needs the same include and parameter renames. I should also search the rest of the project, such as tests, the build file list and any other include of FormatSpec.h, for leftover references. Those would fail at compile time, which makes them easy to find.

For testing, the build itself is the main check that no stale name remains. The existing scanf- and printf-style tests should pass unchanged. Those worth confirming are array counts through '#', '*' suppression, %[...] sets with '^' and ']', "!ol" binary byte order, definite and indefinite IEEE 488.2 blocks, and the invalid-format rejections. Together they show that the rename left behaviour exactly as before.